The intro code repeats bare numbers for the intro art layout: 256 palette entries, 768 palette bytes ahead of the font strip, and the array size. These are easy to get out of step. The sizes should be named once and used everywhere, with no change in behaviour.

Right now the header sizes `intro_palette` as 256 entries. `INTRO_FONT_ART_BYTES` is defined as 768 plus `INTRO_FONT_PIXELS`, and the comment says the palette comes first. In `prepare_intro`, the loader loops over 256 entries of three bytes each and then starts the pixel strip at `art + 768`. The 768 is only 256 times 3, but nothing in the code says so. If someone edits one of these numbers, the size check, the array and the pixel offset can quietly stop agreeing.

I'll add two constants to the header: an entry count, and a byte count derived from it. The array size, `INTRO_FONT_ART_BYTES`, and both uses in `prepare_intro` all need to switch to them. Deriving the byte count from the entry count is better than writing 768 a second time, because then the two cannot drift apart. The values stay exactly the same, so the struct layout and the minimum-size check are unchanged. A test should check that art shorter than `INTRO_FONT_ART_BYTES` is rejected, and that the first pixel is read from just past the palette.